When `run` is given an `--export` path that names the same file as the measurement output (`--out`, or the file passed to `--resume`), the export can overwrite the measurement it was made from, so the run's data is lost. The command should refuse such a combination up front, before anything runs or any file is created or changed.

Today CmdRun works out `outFile` from `--out`, falling back to the `--resume` file. It never compares that path with the `--export` path, so spellings like `dir/./run.q47` and `dir/run.q47` pass as different names. The natural place to check is right after `outFile` is decided, next to the other usage refusals such as the `--plan`/`--resume` conflict, so that it exits with a usage error before the plan is even parsed. A plain string compare is not enough. `std::filesystem::equivalent` only works when both files exist, and on a fresh run the output does not exist yet. So I fall back to comparing `weakly_canonical` forms, and treat an error there as "not the same" rather than refusing. That needs `<filesystem>` included.

The test should pin two cases. A fresh run with `--out` and a dotted alias as `--export` must exit 2, the message must contain "would replace the measurement file", and no `.q47` may be created. A resume whose export aliases the resumed file must also exit 2 and leave that file byte-for-byte as it was.